Printing a DANFE has two rough edges. When a store has no logo bitmap in "report", the receipt still reserves the logo area, so a blank band appears at the top. After printing, the preview lays out the whole receipt a second time rather than showing the pages that were just printed, so it may not match the paper. The sale window also builds the logo path on its own, so it can differ from the one the receipt prints. The goal is one logo lookup used everywhere, no logo when the file is missing, and a preview of exactly what printed.

Right now `ImprimirDanfe` sets `danfe.Logo` to whatever `LogoPath(Enterprise)` returns and never checks that the file exists. That path is `pastaRelatorios() + Enterprise + ".bmp"`, and it is empty when the name holds a separator or a NUL. With a missing bitmap the report probably still lays out the image area, which produces the empty band. I will assign the logo only when the path is non-empty and `std::filesystem::is_regular_file` is true. I use the `error_code` overload so an unreadable folder just means "no logo" and does not throw in the middle of a print.

The sale window builds the same path by hand from `executableFolder()`, and it skips the separator check. I could export `pastaRelatorios`, but the window takes its folder from `executableFolder()`, which the tests move, and it is unclear that the two folders always agree. So I am adding an overload, `LogoPath(ExecutableFolder, Enterprise)`, that takes the folder (with its trailing "/"). It keeps the separator rule and builds `folder + "report/" + name + ".bmp"`. The one-argument form passes `fiscal::FisUtil::ApplicationPath()` to it. The window calls the overload and loads an empty QString when the path comes back empty.

For the preview, the code prints and then calls `Imprimir()` again with `MostraPreview` set, which prepares the report again. I am adding a `MostrarPreparado` on the data module that shows the last prepared pages. The module header also gains `preparar` and `decidirPartesFixas`, probably so the fixed parts are decided only once, and that needs checking. If printing throws, we never reach the preview, which matches the documented behaviour. Tests should cover: an enterprise without a bitmap prints no logo; a name containing "/" gives an empty path under both overloads; the preview shows the printed pages and does not lay them out again.